Some failures in the update flow are caught too late or not explained to the user. A client package whose contents cover other versions than its file name says is not rejected while it is being staged. A journal left by an interrupted update or restore does not stop the normal run. If the saved program copy needed for the hand-over is missing, the run ends with an exception and no message. If a staged tree fails its check during the apply, the product stays down and the user hears nothing.

Each of these cases should fail early and leave the installation as it was. The user should be told, and the product should keep running or be started again.

Today the failed-staging test covers only one kind of bad package: a client package cut in half, so its deflate stream ends early. The broken-installation test covers only a file changed by hand. Both should become small tables of cases sharing one set of expectations. Each case gets a SCOPED_TRACE and a fresh installation, and each adds its own log line; the whole log is printed on failure. That keeps the common promises in one place: C/tmp removed, packages kept, nothing stopped, the SIGHUP shell line, the "processing failed" popup.

The new staging case is a package named 000101-000102 that holds the step up to 000103, built with installation::client_package(103). Staging should reject it before anything is stopped. It should log that quorlix-client-mac-ppc-000101-000102.sup holds 000101 to 000103, and then take the same interrupted-SUP path as the undecodable package. The undecodable case still has its own expected line, the eXception caught.401 0 message from process_client_component.

The new broken-installation case writes quorlix-sup.journal with a restore entry into the client folder. The launcher would normally restore from the backup before the normal run, but someone can start the normal run by hand. In that case the run should end with -1 before any package is looked at. It should log that an interrupted update or restore is not finished, send SIGTERM, show the corrupted-installation popup, send no mail and create no backup folder. The damage step differs per case, so I hold it as a std::function taking the installation, which needs the functional header.

The ApplyRun fixture changes most. Right now it stages with an unknown launcher name and expects -1, the 101 exception in the log, and no shell file at all. I want that situation refused in advance. The run should return 0 and log that the backup copy under backup/client/000101 is missing and that the apply is not started and nothing was stopped. No "stopped" marker should exist. The user should see exactly the please-wait popup followed by the update-failed popup with the current version. The staged tree in C/tmp must stay, because the apply tests need it. Afterwards I delete the msg program's calls file, so later popup checks begin empty.

In StagedTreeThatFailsItsCheckIsNotApplied the old expectation was that the launcher is never called. Now a failed check should start the product again the way it was, so I wait for the launcher and expect "-registry\n". The journal must be gone. The popup is expected from the message program inside the 000101 client backup, at MSG_IN_BUNDLE, because during the apply the installed program may not be usable. So the rollback test helper has to put that message program into every client backup, listing it and its folders in the client tokens. Otherwise the backup would fail its own check.

A few expectations stay as they were: client and system snapshots unchanged, the "copy over ...FAILED" log line, and -1 as the apply's result. The tests should pin down four things: the log line that names each cause, that nothing is stopped when the refusal comes before the hand-over, that the product is restarted after a failed apply, and the exact text of each popup.